Reading old planner files is too strict in some places and loses data in others. A comment line among the grid rows, such as a second "Grid data" comment, or any text after the grid, can make a file fail to read or read differently, though such lines should simply be skipped. A version 2.1 planner whose colours the reader renames or whose meeting icons it adds probably does not keep that icon set when saved, so the icons are lost or changed on the next read. Old files should read as their contents intend, and saved planners should keep their icons.

There are two behaviours to pin down for old planner files. The first is where comment lines may stand. The rule should be that a comment line, meaning one that starts with three 254 bytes, can stand anywhere and is dropped wherever it is. Anything after the last grid row the counts call for is ignored. The error suite still lists "extra grid line" as a code 5 failure, with a note that a grid of more rows than the counts give is not read shifted. That case goes away, and each case of code 0 in that suite now also has to read into the same planner as the undamaged file.

For the old-format tests I use the existing Variant helper, which rewrites a fixture by replacing one byte string with another, and compare Dump of the variant with Dump of the untouched fixture. For v32-ward.kvf I put a second "Grid data" comment after the "  GA" row. I also put a "Checked" comment before that row, and either a comment or a plain line "Checked by the office" before the end-of-file marker. For v21-old.kvf I do the same, except for the comment before the row, around a grid row of ten spaces. That row matters because it begins with empty cells, and rows like it must never be trimmed. If a reader trims leading spaces while it looks for comment markers, it shifts every cell in the row.

The second behaviour is the icon set of a version 2.1 file. The reader renames colours and adds meeting icons. When it changes anything, the set is no longer the default. GetIconSetForFile should then say "Specified", and the icons should be written into the saved planner. If the reader changed nothing, the set stays "Default". The cases are: the fixture as it is, which has two renamed colours and two meetings; one colour renamed to "Pink"; one meeting added; and a colour "renamed" to "Red", which I assume the reader treats as its own name, so nothing changes. The last case has no colours and no meetings at all.

For each case I read the file, check the icon-set name, save with SavePlanner, and read the saved file back. I then compare icon by icon: code with description, mask, and ColumnIcon, and after that the whole Dump. I name each saved file from the variants counter so the cases do not overwrite each other.

The round trip depends on how icon lines are written. GetIconLine puts "Y" or "N" in the column-icon field. The toolbar file, in SaveToolbar, writes "Y" or an empty field. A planner file that holds its own icons should match the toolbar file's form. So I would move the line-building into one helper that takes the column-icon text. GetIconLine keeps "N", since callers probably compare against it. A new static FileIconLine uses the empty field, and both SaveToolbar and the planner writers call it.

The new-format test should check the exact icon lines after the "Icons :" marker. It should also check that a toolbar saved from the same planner has the same lines, and that both forms read back. The version 3 save test checks the same layout, including the eraser "**" line that the planner file keeps. I still need to confirm that the reader accepts "N" as well as an empty field, so that files written earlier keep reading.